The same-seed comparison between a single-threaded run and a two-worker pooled run is flaky on the short mission over the true state. The pooled run lags the single run slightly, and while the vehicle holds above home its yaw is still swinging by about ±10°. Because of that, the home waypoint ends as Home Reached in one run and Home Timeout in the other, even though the position is nearly identical. The test should pass reliably for both cases. It should also check that every waypoint ends with the same status in both runs, not only the mission totals.

The parameterised test runs one seed twice: once with `central_thread_number` at 0 and once at 2. It then compares the FlightManager summary keys `total_waypoints`, `waypoints_reached`, `waypoints_timeout` and `status`, and checks the position offsets between the two runs against `maxOffsetM` and `meanOffsetM`. It never looks at the per-waypoint entries. The ShortMissionOnTheTrueState case can therefore disagree on the home outcome and show up only as shifted counts, and a mismatch that happens to cancel out in the counts would pass unnoticed.

The cause is timing. A pooled node steps alongside the other steps of its tick, so whatever it publishes reaches a consumer one consumer period later. The flight manager leaves loiter at 100 ms instead of 0, and the mission runs roughly 0.2–0.35 s behind. On the short mission the yaw still oscillates about ±10° after the 20° waypoint. With the shipped 2° home heading tolerance, the 0.5 s hold is met in one phase of that swing but only for 0.4 s in the other. The result is Reached against Timeout while both runs are within 0.08 m of the target. Nothing is wrong in the pooled code. The test is judging a heading criterion that sits right on the edge of an oscillation the two runs sample at different phases.

I could loosen the test to allow a one-off difference in the counts, but that stops checking the very thing the test is meant to check. I could also try to make the pooled run match step for step, but the one-period delay is inherent to pooling. Widening the home acceptance yaw for this one case is narrower. I'll add a `homeAcceptanceYawDeg` field to `PooledCase`, with 0 meaning "keep the mission's own", and when it is positive write it into `config["mission"]["rtl_behaviour"]["acceptance_yaw"]` before the pooled config is copied, so both runs share it. 15° for the short mission covers the ±10° swing with margin. The shipped-mission case keeps 0 and stays untouched. I still need to confirm that `rtl_behaviour.acceptance_yaw` is the key the flight manager actually reads for the home heading and that it is in degrees.

With the home hold judged on what both runs do alike, I can tighten the comparison. The test should assert that the `waypoints` arrays have equal size, then compare each entry's `status` by index, naming the index on failure. A size mismatch should be an ASSERT so the loop never indexes past the end. This pins down the per-waypoint agreement the summary counts only approximated.

Finally, the comment above `PooledCase` should explain why the runs are not identical to the step and why the home heading is widened only for the short mission. That way the non-default tolerance does not look arbitrary to the next reader.